Message texts written for the Windows message boxes end their lines with "\r\n", "\n\r" or a lone "\r". The Qt widget boxes break lines at "\n" only, so these messages and questions do not break where they should. Both informational messages and yes/no questions should break at every one of those endings, as the Windows boxes do.

Right now TWidgetPrompts::Message and Ask pass the caller's text straight into QMessageBox, or into TLongMessageBox when IsLongText says the text is long. Qt only treats "\n" as a line break, so a lone "\r" never breaks, and "\n\r" probably leaves a stray "\r" after the break. Fixing each call site would mean finding every message that was written for the Windows boxes. Doing it once inside the prompts covers them all. I'll add a small Lines helper and run it at the top of both methods. The order of replacements matters: "\r\n" first, then "\n\r", then any remaining "\r". That way each pair turns into one "\n" and not two. Normalising before IsLongText also means the line-count threshold counts real lines.

The test should check both Message and Ask, and it should cover all three endings in one string. A single-shot timer can read the active modal QMessageBox's text and close it. It should also check that leading spaces after a break are kept, which is why "五\r    六" is expected to become "五\n    六".